Lending a book out and taking it back are now recorded in the catalogue, but the crash-injection test does not cover them. Every other write the app makes is killed at each step, and the test checks that the catalogue is either the old one or the new one afterwards. A loan or a return interrupted half-way could leave a catalogue that is neither, and nothing would catch it. I want lending and returning covered the same way the wish-list edits are, with both the start and the finish of each operation checked.

Today the crash test knows the operations it can kill: reset, copy-isbn, import, the restores, enter-masters and the three wish edits. `adminArguments` sends enter-masters and anything starting with "wish-" through `DriverOperation`. `killAtEveryStep_data` registers one step per operation, named like "wishes.add", with the data it expects to find, old or new. After the kill, the test expects no journal file unless the operation is one of those that write inside their own transaction. Loans are a new table, and the shared `catalogueDigest` now hashes "loan" too. So a half-written loan would show up in the digest, but only if a loan operation is actually run here.

I will add "lend" and "return" to the driver dispatch next to the wishes. Each one gets two steps: "loans.lend" and "loans.lent" for one, "loans.return" and "loans.returned" for the other. At the first step the old data must survive, and at the second the new data must be in place. That pins both ends of the transaction, not only its start as the wish steps do. Return needs a book that is out before it runs, so `prepareFor` inserts a loan for book 1 with a borrower and a date, using `test::SqlFile`, as copy-isbn does with its ISBN update.

Both operations write in a transaction of their own. A kill in the middle can therefore leave a journal, which is the reader's job to roll back. They must be exempt from the empty-journal check in the same way the wishes are. The step names must match whatever the driver announces; I still need to check them against the loan code.